The `--wait` option of the command-line tool rejects non-numbers and negative values, but probably accepts any large number, so a mistyped value can leave a command waiting almost forever. It should accept anything from zero up to one day, both ends included, and treat anything longer as a usage error.

Options::parse already refuses `--wait soon` and `--wait=-1` as usage errors that exit with status 2, and it accepts fractional seconds. I don't see an upper limit checked anywhere, so I'll confirm in the parsing code that a value past a day gets through today. A cap of 86400 seconds is generous for any real wait and short enough to catch typos. It belongs in the same check that rejects negative values, so the error and exit status match the other bad `--wait` values and don't come from somewhere later.

The bounds are the risky part. Zero must stay valid, because it means not waiting at all, and exactly 86400 must pass, so the check needs a strict greater-than against the cap. Fractions near the cap matter too, because 86400.5 has to fail even though it rounds close to the limit. The tests should check that 0, 2.5 and 86400 parse to those exact doubles in the space-separated form, and that `--wait=86400.5` joins the usage-error list alongside the existing malformed cases. The help text may also need to mention the limit.